The parallel-for helper lives inside the compare component, but it is a general utility that other parts of the project also want to use. This benchmark should pick it up from its shared, component-neutral home, so it no longer depends on compare internals for a generic building block.

This benchmark includes "compare/parallel.h" and calls compare::parallelFor to split the image height into bands of kBandRows rows, 128 each, rounding up so the last partial band is covered. The helper is not specific to comparison. As I move it to a common location, which is probably a separate change to the header and build, every caller has to follow. Here that means including "common/parallel.h" and calling parallelFor without the compare:: qualifier. That assumes the relocated function is reachable unqualified from this scope, either at global scope or through a namespace already in effect. I still need to check that in the new header.

I could keep a forwarding header under compare/ for compatibility. But a stale alias would hide the dependency I am trying to remove, so I would rather update the callers directly. The band arithmetic and the per-band loop bounded by std::min stay exactly as they are, so behaviour should not change. The real check is that the benchmark still compiles and links against the shared library target, and that its results match thread counts as before.